Hashing a large regular file is slower than it needs to be. The file is read and hashed one 64 KiB block after another on the calling thread, so the SHA-256 work, already the slowest part, sits idle while the kernel copies each block. I want hashing of regular files to approach the speed of the hash alone. Results must stay identical: the same digest, the same growth and change detection, progress reports, and cancel handling. Pipes, FIFOs and devices must keep working, and when the call returns nothing may still be running in the background or reading the file.

Today digestPosix opens the file, fstat()s it, and loops on its own thread. For something that is not a regular file it first poll()s in short steps. Then it does read() of kBlockSize (64 KiB), updates the Sha256, checks that done has not passed the size recorded at open, and calls reporter.afterBlock. At the end it fstat()s again to detect a change. The comment over kBlockSize reports that the hash alone runs at about 0.60 s per GiB and the whole run at about 0.70 s. The gap is the read() copy, which runs in series with the hash. A bigger block did not help, and mmap does not fix it either: the hash then reads the page cache from memory and the mapping has its own cost. What is left is to overlap the two. A second thread reads while this one hashes the block it read before. In my measurements three 1 MiB blocks come close to the hash-only figure, because a freshly copied block reaches the hash from the shared cache.

So I am adding a BlockReader that owns a ring of kBlocks blocks of kBlockSize (now 1 MiB) and a thread that fills them up to kBlocks - 1 ahead. next() hands back the previous block and waits at most msUntilDue for the next one, so progress and cancel still run while a slow disk delivers. The reader fills each block kReadSize (64 KiB) at a time and checks m_stop between reads, so a stop takes effect after one small read. The destructor sets stop, wakes the reader and joins it. I put the reader in a scope that closes before the final fstat(), so the thread never reads after the verdict and never outlives the descriptor. That matters if the caller reuses or closes the fd.

Signals need care. The reader must not take the application's signals, and its read must not be interrupted by them, so I block every signal with pthread_sigmask around the thread's creation and then restore the previous mask. Thread creation can fail, for example when a thread limit is reached. std::thread then throws system_error, and I fall back to reading on the calling thread. read() in both paths retries on EINTR through readSome.

The hash, the growth check, progress and the final atEnd are repeated in two loops. I am pulling them into a Stream class so the threaded path, the on-thread path and digestPortable cannot drift apart. take() returns an optional status when reading must stop. The growth check applies only when the size is known, since m_size is -1 otherwise, which matches the old `regular &&` guard. Pipes and devices, plus regular files when no thread could be started, go through streamHere with the old poll logic and a kReadSize buffer. The portable code also reads kReadSize at a time.

Edge cases: an empty file gives a first block of size 0 with end set, which must produce the empty-file result. A failed read marks the block failed, and the size is not trusted, so the caller returns CannotRead. A file that grows past its size at open returns Changed, and the destructor stops the reader even while it still has blocks queued. Cancel while waiting also has to join cleanly.

Tests should cover sizes around one block (block - 1, one, block + 1), exactly two blocks, and several turns of the ring (6 blocks, 7 blocks + 5). They should check that the thread count returns to its earlier value after every outcome, including cancel, allowing for /proc to lag briefly. They should also run one case while signals are being delivered, to show that the result is still correct and arrives in time.